Robots crossing water do not always slow down. A shore cell, which sits at ground level with a water tile and touches a lowered corner, counts as water everywhere else in the game, for example for splashes. Yet legs still cross it at full walking speed, so a robot can skirt a lake faster than wading through it. Walking pace over water should be halved on every cell the liquid map treats as water. Acid, dry ground, and a water tile with no lowered corner should keep the full walk speed.

The legs work out their pace in GetCellSpeed, which gives a speed and a step count for the cell the robot stands on. The ground set-up in calcGroundLights builds a liquid map from the corner levels, and isWater reads that map. The liquidPresent flag on a shore cell stays 0 even though isWater reports 1 for it. The pace probably decides "over water" from the cell's own flag or its own level rather than from isWater. That would leave shore cells at full speed while the rest of the game treats them as water. The fix is to have the pace ask the liquid map, the same source the splash logic and others use. I prefer that to widening the per-cell flag, because changing what liquidPresent means could shift other readers of it.

The edge cases follow the map's rules. A water-tile cell with no lowered corner anywhere around it is not water and must keep the full speed. Acid, on a shore cell or on a lowered one, is not water for this purpose and must not halve the pace. Dry ground stays as it is.

The test should build a small patch by hand. It needs a water row with one lowered cell, an acid pair with one lowered cell, and a lone water tile at ground level. Every other cell gets no liquid tile, and then calcGroundLights runs. It should first check that the shore cell has liquidPresent 0 but isWater 1, so the case really covers the gap. Then, for each case, it places a robot, calls GetCellSpeed, and expects either half of the legs' WalkSpeed or the full WalkSpeed, with one step. It removes the robot before the next case.